The careful paths for tiny (subnormal-range) values repeat the same three pieces of reasoning in several places, each with its own copy and comment. The bound above which a tiny b cannot move a running value appears in both the tiled kernel and the small-matrix path. The threshold under which products are negligible appears in the left matrix-vector product and, computed differently, in axpy. The zero-sign update for negligible products appears in axpy and the AVX2 column loop. Each copy should use a single definition so the copies cannot drift apart, while results stay bit-for-bit exact.

Today careful_tile and gemm_small each build the same skip bound inline: max_a times |b| in double, scaled by 2^26, floored at the smallest subnormal 2^-149, then cast to float. The argument that makes this exact lives in a long comment above careful_tile, and gemm_small only points back to it with "As in careful_tile". careful_prod_vec_left fills its per-column thresholds with a loop that pulls the double exponent of x(j) and builds the float power of two 2^(-152 - exponent), which lies between 2^-91 and 2^-3 for a tiny x(j), or 0 otherwise. careful_axpy does the same job a different way, as the float cast of 2^-151 / |f|. That value is not a power of two, and because the division result is rounded to float it is not clearly guaranteed to be at most 2^-151 / |f|. Then the "y stays, a zero y takes the product's zero" update is written once with Highway ops in careful_axpy and again with raw AVX2 intrinsics in careful_left_columns.

I want each of these as one small inline helper next to micro_tile, with its exactness argument stated once. The first turns max|a| and b into the bound. The second turns a factor into the negligible threshold, returning 0 for a non-tiny factor. The third is a templated Highway function that takes the descriptor, the x vector, the scalar factor and the y vector. The call sites then shrink to one line each, and the comments above careful_tile and careful_left_columns can refer to the helpers by name instead of repeating the proofs.

For the threshold, I keep the exponent-based power of two, not axpy's division. It is at most 2^-151 / |f| by construction, so every x below it gives |x f| below 2^-151. That is a quarter of the smallest subnormal, so the product rounds to a signed zero and cannot change a nonzero running sum. axpy's threshold therefore becomes equal to or slightly tighter than before. Lanes that no longer qualify fall through to fused_vector_through_double, which is exact anyway, so results should not change, only which path a borderline lane takes. I still need to confirm that axpy passes f and not fs to the threshold. Only the magnitude matters there, while the sign for the zero product must come from fs, as it does now with the signed_zero vector.

In the AVX2 loop I wrap the raw __m256 values as hn::Vec256<float> and take .raw back, the same way the fused_vector_through_double call beside it already does with d8. The intrinsic version compared with _CMP_EQ_OQ and _CMP_NEQ_OQ and blended with blendv. I should check that Highway's Eq, Ne and IfThenElse lower to equivalent ordered compares on this target. A NaN x never reaches this branch, because the Lt against the threshold is false for NaN, so the ordered or unordered choice for Ne probably cannot matter there. Multiplication order in the zero product is swapped, x times signed zero rather than signed zero times x, which is commutative and gives the same sign.

The once-per-loop signed_zero vector in careful_axpy goes away, and the helper rebuilds the Set each call. The compiler should hoist that, but the hot loop is worth a glance. The helper also needs <bit> and fixed-width integers, which the file already uses.

Tests should pin the boundaries. For each of the three paths, use a tiny f whose exponent gives thresholds at both ends, 2^-149 and just under 2^-60. Use x exactly at and just under the threshold, with zero y of both signs and x of both signs, and exact-zero x against a zero y. For the skip bound, use running values exactly at unmoved_from(max_a, b) and just below, and a zero accumulator. All of these should be compared bit-for-bit against a scalar fma reference.